Fuzzing the matrix-file reader turned up inputs that hold "nan" or "inf" in a rotation row or translation vector. They are read as numbers, pass every check, and go on to the fold test and the axis calculation. There, an undefined angle can end up converted to an integer, which is undefined behaviour. Such files should be refused with a clear message and the usual error code 115. The fold test itself should answer "no fold" for an angle that is not a number or is absurdly large. The fuzz-found inputs should be kept as regression cases.

Today read_row finds the parentheses, takes what lies between them, and hands it to sscanf with "%lf %lf %lf". sscanf happily accepts "nan", "inf" and "-inf", so a row like "( nan 0 0 )" or a vector "( 0 -inf 0 )" is stored as if it were valid. Nothing later checks for finiteness. The values flow into the rotation angle, and isfold divides kappa by 360/n and casts the result to int. With a NaN or infinite kappa, or one near 1e300, that static_cast is undefined. That is how a text file can reach undefined behaviour in the fold test.

I want to fix it in two places. First, read_row should reject a non-finite component right after the scan, in the same style as the existing "Matrix row without parentheses" refusal: print the message with the offending line, print "Aborting!!!", and call error_exit(115). No matrix holding such a number makes sense, so refusing at the source gives the user a message that points to the line. Second, isfold should guard itself. A finite but huge kappa can still come out of finite matrix entries by some path, and isfold is a small pure function that should never invoke undefined behaviour whatever it is given. So it returns 0 for a non-finite kappa or one whose magnitude exceeds 1e6, before the integer conversion. That bound is far above any meaningful angle and well within int range after dividing by the step. I keep the existing near-zero check in front of it.

In the tests, UnreadableFiles gets two cases with exact expected output: a nan in a matrix row and a -inf in a vector, both giving error code 115. FoldOfARotationAngle gets NaN, HUGE_VAL and 1e300, all expecting 0. I also want the kept fuzz inputs to run as a regression. A new test walks TALVEX_TEST_DATA/fuzz/ncs and reads each file with plot_axis set to 2. A file must either read cleanly or fail with "error code" in the output. When it reads, the test calls matrices2axes inside fatal_code, because that is where the fold test is reached. The test also asserts that at least two files were found, so an empty or misplaced folder cannot pass silently. That folder and its files still need adding alongside.

Separately, fuzzing the command line showed that a very fine grid step asks for enormous memory. The grid-point cap drops to 16 million, and a hardening test checks that "-D 0.02" is refused with status 36 before any output file appears.